When the microphone or the audio output disappears mid-recording or mid-playback, stops delivering, or cannot be opened, there is no failure to report. The user is never told why it stopped. A stop for this cause needs its own reason and its own "sorry" event, so the user sees that the sound device was disconnected.

Today a recording or playback can end for one of four reasons in StopReason: Requested, StorageFailed, WritingFailed and BufferLimit. After the plain "stopped", event_for maps the last three to DocumentEvent codes 9, 10 and 11, and Requested falls through to Stopped. A vanished, stalled or unopenable sound device has no reason of its own to be reported under. I am adding StopReason::SoundDevice and DocumentEvent::SoundDeviceLost, with the explicit value 12 and the message key "Sorry_sound_device". event_for maps one to the other. I am not folding this into StorageFailed, because the user must be told to check the microphone or speaker, not the card.

Other places have to learn about the new event. The command-line listener has to treat SoundDeviceLost as a failure and show the "disconnected" message. The document probably has to set the reason when the device reports a removal or a stall, and that still needs a look. A test should remove or stall the device after a delay and then check several things: the event codes end in 12, the stop reason is SoundDevice, and the recorded length matches the audio captured before the loss.